The struct that carries what a form's design gives each control is called ControlSpec, a name that says nothing about where the data comes from. Every control constructor, including the drive, folder and file list boxes, takes it by that name. Callers and readers should instead see a name that says plainly that this is the control's design. Nothing about behaviour should change.

Today the struct holds a control's name, its optional array index and more design data, and its comment already reads "What a form's design gives a control." Control and CaptionedControl take it as `const ControlSpec& spec`, and so does each concrete control. In this header that means DriveListBox, DirListBox and FileListBox. The name "spec" is vague. I want to rename the type to ControlDesign so it matches that comment. I am choosing a rename over a type alias because an alias would leave two names for the same thing in the constructors and the tests.

The rename has to reach everything that names the type. That covers the base class declarations, the TextBox and Menu headers and sources, the three file-system list box declarations here along with their definitions, and the toolkit tests that build controls with designated initializers like `{.name = "lstDir"}`. The fields keep their names, so those initializers still compile. Other controls and the form loader probably use the old name too and need a look. No test of behaviour needs to change. The existing tests should still build and pass under the new name.